Our tests and file parsers read little-endian fields through free helpers that take a buffer and an offset. The offset bookkeeping is repeated by hand in every caller, and the bar-settings parser in particular keeps a running byte counter that it must advance after each field. Move all callers to the project's sequential reader, so that code and tests read fields one way, and remove the duplicated offset arithmetic.

Right now the callers use vlm::readU32 and vlm::readU16 with an explicit offset. That is fine for a single spot check, but parseBarSettings walks its fixed fields with a local `at` that the visitFixed lambda bumps by 4. It then skips 4 more for the text length and steps by 2 per UTF-16 unit. This is exactly the kind of arithmetic a reader with its own position handles. In the parser I'll build one LeReader over the buffer. Each fixed field reads with u32(), the text length is passed with skip(4) because it was already read up front, and each character reads with u16(). I then take `position()` for the trailing MessageShowFlags loop. That loop keeps its `at < b.size()` bound, and the Damaged checks stay as they are. The early length check has to stay ahead of any reads so the reader never runs past the end.

For the tests there is no stream to walk, so a one-shot `LeReader(buf, offset).u32()` at each fixed offset is the direct translation. Where the offset is 0, the one-argument constructor is enough. In this collection writer test that covers the table's first offset, while the "@ First" substring bounds at 4 and 8 and the descriptor checks at 4 and 6 pass their offsets. The expected values and messages don't change; the tests should still pin the same bytes at the same offsets. Files that import `using vlm::readU32` switch to importing LeReader. Whether the old free helpers can be deleted still needs a project-wide search for remaining callers.